The `zfield keys` command keys a sequence into a fresh Go Program and prints its messages and lists, but the result can't be kept. Users want to save the keyed program to a .gop file from the command line, with the file written exactly as Save Go Program would write it. A failed save should show up in the exit status.

Today KeysCommand parses `--answer`, `--check` and one bare sequence, rejects anything else, keys the sequence into an editor, prints the lists through FormatLists and always returns 0. There is no way to write the editor's program out. I want to add an optional `-o FILE`, consumed with its value only when a value follows, and save with zf::SaveGoProgramAs. Calling it rather than writing bytes myself gives the same behaviour as the editor's Save Go Program, where the header takes the file's name. The convert command uses the same call. That means including the go_program_file header.

I save before printing the lists, so the printed GO list probably shows the renamed header. Without `-o` nothing changes and the exit status stays 0. A failed save exits with 1, and the lists still print. The usage text needs `[-o FILE.gop]`. A test should key a short sequence with `-o`, reload the file, and compare its header name and lists. It should also check that an unwritable path exits with 1.